When saving an output image or a cart picture fails, the reported failure carries a generic write note that cannot reflect what actually went wrong during the write. The other save paths (ROM, p8, HTML, file copy) should report write failures the same way, with a note based on the real outcome of the write. Users then get a more accurate explanation of why a file could not be saved.

At the moment, SaveOutputImage and SaveCartPicture only look at a boolean from SaveImageByExtension or SaveImageFile. On failure they call WithWriteNote with nothing but the message text. SaveOutputImage also adds a BMP depth reason when FormatWritesDepth rejects the source depth. The note cannot mention the actual cause of the write failure, because the bool carries none. SaveImageFile now returns a WriteResult, probably built by WriteFileAtomic, and WithWriteNote accepts that result. So I keep the result in a local `saved`, test it with its boolean conversion, and pass it into WithWriteNote. This matches what the ROM, p8 and HTML callers do, and it is simpler than recording a side-channel error or checking a global.

The BMP depth reason stays as it is and is built the same way. When encoding fails, SaveImageFile returns a default-constructed WriteResult, so WithWriteNote has to handle an empty result sensibly. I still need to check that. Callers that want a plain bool, such as CartPicture::Save, read `.ok`. A test should inject a failing flush through the FileAccess parameter and then check the failure message, the unchanged old file, and that no temporary file is left behind.